When another Mac writes a limit snapshot whose elements hold a number no double can represent (such as 1e400), our upsert should not lose that Mac's whole entry or fail on the whole record. Only the element that contains the unreadable number should drop out. Its siblings and our own Mac's entry should survive, so that one bad writer cannot erase everyone else's limits.

The snapshot record store decrypts the server's LimitSnapshot payload, decodes it, merges in this Mac's entry and writes it back. Elsewhere in the decoding, unreadable limit elements are already dropped while their siblings keep their order. A number that overflows a double is probably different today: it may make the parse itself throw, so the document counts as unreadable. An upsert would then replace everything, including other Macs' entries. The snapshot decoder is getting the rule that such a number fails only what reads it. An element that needs the value is dropped, an unread member doesn't matter, and a number the document itself needs, like sentAt or version, still makes it unreadable.

In the store's tests I want to pin this end to end. I seal a payload for otherMac with two limits, a claude one whose fiveHour usedPercentage is 1e400 and a codex "work" one. I put it as a server record, upsert thisMac, and check that the stored snapshot has both Macs. otherMac should keep exactly one limit, "codex-work", and thisMac should be present. This follows the existing test where a payload under another key is replaced but still merged, and it reuses sealBytes, randomNonce and the stored() helper.